utfToMbe treats every U+200B in a UTF-8 name as the start of a raw-byte section and keeps only the low byte of each character up to U+FEFF. As a result, distinct names land on the same native name. U+0141 becomes "A". An ASCII-only section equals the plain text. Text can move across the end of a section. A name with U+0100 is refused outright. Distinct UTF-8 names should map to distinct native names, so that one file is never mistaken for another. The only exception is a name and the escape of its own bytes. Ordinary names that happen to contain U+200B should convert like any other text.

Today UtfToMbeThroughUcs splits the UCS-2 form at every kSectionOpen. It converts the runs between sections through the locale. Inside a section it appends `u[i] & 0xFF` for each unit until kSectionClose, or to the end of the string when the section is never closed. The only guard throws when that low byte is zero, with the "holds a NUL byte" message. So the code trusts any U+200B to be an escape written by mbeToUtf. Any user-typed name with U+200B gets mangled: a character above U+00FF is silently truncated, and an ASCII-only or unclosed section produces bytes that another, plainer name produces too.

The root cause is that the reader accepts far more than the writer, Escape, ever produces. I want utfToMbe to read a section as bytes only when it has exactly the shape Escape writes. The part of the path component before U+200B is ASCII. The section holds units 0x01 to 0xFF, and the first of them is not ASCII. U+FEFF ends the component or the whole path. Everything else, including a U+200B that opens no such section, goes through ucsToMbe like ordinary text. I put the shape check in a small helper that returns the index of the closing U+FEFF or -1, and I track the start of the current component at each '/'. The conversion loop then flushes the pending text, copies the section's bytes, and continues after the close.

The other direction the code suggests is to keep treating every U+200B as an escape and throw for more malformed cases, as it already does for a NUL. I reject that. It makes valid, ordinary UTF-8 names unusable, and it still leaves collisions such as an ASCII-only section matching plain text. Treating non-conforming sequences as text costs nothing and keeps names distinct. The NUL-byte error disappears, because a section whose bytes include zero or a unit above 0xFF is simply not an escape.

There are several edge cases. The close has to be followed by '/' or the end, or else "section + b" would collide with an escape of the same bytes plus "b". A non-ASCII start of the name disqualifies the section. An escape may span a '/' when mbeToUtf escaped a whole path, since '/' is within 0x01 to 0xFF. Encoded surrogates in UTF-8 are a related hole: a CESU-style pair decodes to the same UCS-2 as the four-byte form. So decodeUtf must refuse values from 0xD800 to 0xDFFF. The malformed-input test then swaps its NUL case for "a" followed by an encoded U+D800, which should report "is not in UTF-8 format."

Other things have to change alongside. The header comment on utfToMbe should document this deliberate rule and state that two names meet only when one escapes exactly the bytes the other spells. The UCS tests should cover the surrogate refusal. Those tests pass capturing lambdas, so ThrownText has to accept any callable, not just a function pointer.

The tests should pin down two things. First, a table of names: U+0141 inside a section, U+0100 inside, ASCII only, unclosed, text after the close, and a non-ASCII start all come back unchanged. Real escapes, one per component or spanning a whole path, yield their bytes. Second, a combinatorial check over every locale mode in kModes. Build names from prefixes, pieces, optional close and suffix, with and without U+200B. Map each successful utfToMbeChecked result in a std::map. On any clash, require that mbeToUtf of the native bytes, with the locale ignored, equals one of the two names.